The main frame's "XML document to DB" menu command is always greyed out, so users cannot import an XML document into the database. It should be enabled and run the import. Once it finishes, the data and method domain trees should show what the import wrote.

Right now CMainFrame maps command 32951 through an update handler whose only job is to call pCmdUI->Enable(FALSE). Its comment says the import waits on the document writers. Those exist now, so the command can be wired for real. I drop the update handler and map ON_COMMAND to a new OnXmlDocumentToDb. Without an update handler, MFC enables the item by default. The handler creates g_pMsXmlController if it is null and calls import_xml_document(). It deletes the controller afterwards so no state carries over to the next import.

A result of -1 probably means the user cancelled, so nothing happens. Any other result refreshes both the method and data trees, because a failed import may already have written part of the data. The failure message has probably been shown already. Only a result of 0 shows the completion box. The refresh commands 32908 and 32913 need entries in the ID enum. The test should flip to expecting 32951 enabled, and still check that 32882 (server accounts) stays enabled.